Every synchronized block pays for an out-of-line function call on both monitor entry and exit. That happens even in the common case of an uncontended or recursively held thin monitor. Entering and leaving such monitors should cost no call, so that synchronized code runs faster. Contended and inflated monitors must keep working as they do today.

Today _VM_lock and _VM_unlock are declared in this header but defined out of line in the runtime's source. They read the current thread through a file-local currentThread helper there. So even the cheap cases still go through a call. Those cases are a free thin monitor, taking it again when already the owner, and releasing a thin monitor the caller holds. I want those paths inline. They need _VM_runtime->currentThread, which lives in VMRuntime.h, so this header has to include VMRuntime.h at its end, after the guard helpers. The inline declarations stay here, and their definitions move into VMRuntime.h. Including VMRuntime.h at the top might create a cycle, since it probably depends on Object. Including it at the end avoids that.

The slow work moves to _VM_lockSlow and _VM_unlockSlow. That covers inflated locks, contention, and an unlock that does not match its lock. The inline unlock must still wake sleepers when it drops the count to zero. So the waiter count becomes the exported _VM_thinMonitorWaiters, and the waking becomes _VM_wakeThinMonitorWaiters, in place of the anonymous-namespace versions. Tests should pin down several cases. Recursive lock and unlock should leave _VM_owner null. A blocked second thread should be woken by a fast-path release. An unbalanced unlock should still hit the fatal error through the slow path.